In the test helpers, a wait for a socket to become readable gives up once the deadline has passed, even when the data is already there. On a busy machine the process can wake late and report a false timeout. The wait should still take whatever is ready at the deadline.

Right now `readable_before` works out the milliseconds left before `deadline`. If that count is zero or below, it returns false without polling. If the process gets scheduled late, as on a loaded machine, it can reach the loop after the deadline and never look at `fd`, even though the listener's reply is already waiting. That looks like the listener refusing a launch it actually took. The fix is to clamp the remaining time at zero and always call `poll`. With a zero timeout the call only checks and does not wait.

I check `ready > 0` first, then give up on a real error or when `left` was zero, so a late call still picks up data that has arrived. An EINTR with time remaining still goes round the loop again. A test should show that a readiness check made after the deadline still returns true when data is queued, and false when nothing is.